Repair's hooks into the shared examination are tied to one storage layout: a par_handles array plus a scratch file, passed as plain function pointers that take that array. Repair's steps cannot keep state of their own, and the examination knows how repair stores things. The examination should only hand over usable PAR files and burst-corrected blocks, and not care where they end up.

Today read_set calls repair->open_handles(set, *repair->handles) once the slices are laid out and before the tables are allocated. examine_recovery_set passes repair->handles on to check_recovery_files. After require_checksums it calls drop_empty_scratch on the same handles. In take_block the scan reaches into scratch(), checks its size, writes the bytes with file_write_data, and records scratch_index(). So knowledge of the handle layout has leaked into verify code. I'll put an abstract recovery_sink between them. check_recovery_files takes a sink and calls append_block. That call leaves the entry unchanged when the block cannot be kept, the same as the current write-failure case.

The two repair_steps hooks become std::function. open_sink(set) takes only the set, and sink_filled() takes no arguments, so repair can capture its own state in them. Function pointers that take par_handles would still drag that type in. clear_leftovers can stay a plain pointer. In this file I only swap the calls and the types. The tests must pin down the order "open 5/0;filled;clear;". They must check that a failing open_sink ends the run. They must also check that a scratch_sink keeps the PAR file and stores the burst-repaired block at offset 0 in its scratch file.